The sources are laid out inconsistently. Some calls wrap early while others run past the usual width, includes are out of order, and trailing comments are spaced differently from file to file. I want the whole tree formatted uniformly by the project's formatter so that reviews show only real changes.

In this test file, calls like the `LoadTileset` call in `WritesTheExportPictureAtTheChosenScale` and the `ExportPicture` line that builds `expected` are broken across lines at a narrower width than the formatter now wants. Other files drift the opposite way. One `MaskedBlit` line runs long. Include blocks are not alphabetical, for example `render/ExportPicture.h` sits before `core/tileset/Registry.h`. Some end-of-namespace comments use one space before `//` instead of two. The cause is probably code written by hand or under an older formatter setting, never re-run since.

Rather than fixing individual lines by hand, I run the formatter over every affected file so the result is reproducible and a formatting check can enforce it. This may touch files beyond this test. The edits must stay purely in layout: no tokens, arguments or test expectations change. Include reordering is the one place where a hidden dependency on include order could surface. Success means the build still compiles and the existing tests, including the export-picture and brush-seam tests, pass unchanged. A second formatter pass should produce no further edits.